The cty.dat reader is buried inside the import tool, mixed in with the pruning and writing of WINCTY.TXT and TOLMAR.TXT. The import and check commands each lean on it separately. Reading the country file should be its own shared piece with a structured error, and both commands should still refuse bad input with the same kind of message.

Today the import tool's source holds the whole cty.dat reader: header field indices, the alias and override parsing, and the number checks. It returns a CtyParseResult whose error is a plain string and whose entities go straight into BuildReferenceRows. RunImportCty and RunCheckCty both call ParseCty and glue parsed.error into their Fail messages. The parse tests sit in the import test file too. I am moving parsing out behind ParseCtyFile. It returns a parsed file in place of a bare entity list, plus an error object that renders itself through Text(). That keeps the import file to pruning, ordering, width checks and writing.

In RunImportCty the call becomes ParseCtyFile. The message becomes input, then the error's Text(), then "; nothing written". BuildReferenceRows now takes parsed.file. The rows.error path stays a string, because LineError still lives in the import code. RunCheckCty builds its CtyPrefixMatcher from parsed.file.entities. The parse tests, such as the line-numbered refusals and LF versus CRLF, need a new home next to the reader. The import tests' Build helper adapts. A test should pin down that a malformed file still names its line in the refusal and still writes nothing.